The transient notice popup is still called TfrmMsgDialog and exposed as MsgDialog() on the server program. The name suggests a general message dialog, but the class only shows timed notices such as "로그인 되었습니다." with a countdown. Callers, the tour and the layout test should use a name that says what it is.

TServerProgram forward-declares TfrmMsgDialog, owns it through the unique_ptr MsgDialog_, and hands out a reference from MsgDialog(). Start() creates it and passes its raw pointer to TWidgetPrompts. The tour code calls program.MsgDialog() to show a timed notice, and the layout test builds one directly and calls the static CountdownText(10). Every use is ShowNotice or the countdown label, so "message dialog" is misleading. I am renaming the class to TNoticePopup, the accessor to NoticePopup() and the member to NoticePopup_. I am not keeping a forwarding alias for the old name, because that would leave two names for one thing.

In this header the forward declaration, accessor and member all change together, and the declaration order among the other unique_ptr members stays the same. Outside it, the header moves from ui/common/frmsgdlg.h to ui/common/notice_popup.h, and every include has to follow. That covers Start() and the TWidgetPrompts construction, the tour, and the test's noticeCountdownNoteIsWhole. TWidgetPrompts' constructor parameter type probably needs updating too, and that still needs a look. The test should keep pinning down that the countdown text fits inside the popup's Label3.